Every operator and builtin handler, and every bound evaluator, takes the whole Interpreter today, so each word group file has to include the full interpreter header. That header pulls in the input reader, the records, the file system layer and everything else. Word code can reach any internal state, and a change to the interpreter's internals rebuilds every group file. Handlers should see only what a word needs from a run: the step counting, variables, the log stream and similar. Only the core of the interpreter should depend on the full interpreter, and behaviour must not change.

The handler signatures (OpHandler, Auswerter, wert_nach_art) take an Interpreter&. In this file, var_von and schritt_grenze_erreicht are Interpreter members, and the wert_* evaluators pass that interpreter to the handler or to its own member functions. var_von reads akt_rahmen to resolve a local, and the variables table to resolve a global. schritt_grenze_erreicht checks whether the output sink has failed, and reports either a write error or the step limit. Because all of these sit on Interpreter, any word that counts bytes or looks up a variable needs the whole class.

My plan is a narrower base, Lauf, declared in osra/wort.h. Interpreter derives from it, and the step counters, the protokoll pointer and the related members move there. I will switch the handler typedefs and the evaluators to Lauf&. The other way the code suggests is forward-declaring Interpreter and passing it around opaquely. That does not work, because the words need real members like bytes_zaehlen and var_von. Lauf keeps those while hiding the rest.

Some pieces still need private state. var_von needs the current frame, schritt_grenze_erreicht needs the sink, and wert_aufruf and wert_var need aufruf_in and wert_variable. For these I give Lauf friend access in Interpreter and downcast through a helper, als_interpreter. That is sound only because every Lauf is in fact an Interpreter, so that invariant must hold. Otherwise the edge cases stay as they are: a missing frame or an index out of range still gives message 615 and a null pointer, and a failed sink still takes priority over the step-limit message.

The scanf target in the format file used to bypass var_von for slots in range. It will now always call var_von, which gives the same results through one path. Every group file has to swap its include to wort.h and change its handler parameter type, and I should check which ones still need records or the file system directly. Tests should pin down that scanf into locals and globals still works, that a local outside its call still reports 615, that the step limit and the output-failure message behave as before, and that calls and variable reads still evaluate correctly.